When a musician moves a fader on their phone just as the link to the console drops, the write goes out and is lost. Later the console is heard and read again, and it does not hold that edit. The phone gets no word that its move failed. Its fader quietly snaps back, or it keeps showing a level the console never took. The musician who made the move should be told which of their faders did not land, with each fader's name and the console's actual level. Also, while the link has a gap, the phones should not be told the console is live.

Today remote_server handles a phone's write in on_set. It counts the write and hands it to write_mix_fader, and after that it keeps no record of who asked for it. The port now reports edits_lost with a list of unapplied_edit once the console is re-read and the edits are missing. With no record, the server can't route that report back to a phone. update_live counts the console as live when the link is up and alive, the read has finished, and silence is under console_silence_ms. It ignores whether the healing still has a gap open, so phones may keep moving faders against a copy that could be wrong.

I'll keep a small map, movers_, from fader param to the id of the phone that last moved it. on_set fills it in. forget_phone clears that phone's entries so a stale id isn't left behind. This is last writer per fader, not a queue of writes, because only the most recent move matters once the console says the edit did not land. In edits_lost I group the lost params by phone and drop them from the map. I skip phones that are gone, closing, or not in a mix. For each remaining phone I look each param up in view_of(p.mix), both the faders and the master, and send one lost message with the name, current pos and text. If none of its params still belongs to that mix, nothing is sent. For update_live I add !healing().gap_open() to the live condition.

The other pieces are the lost_move struct and lost_message, plus connecting the port signal in the app and in the test rig. A test should drop the link and move a send, then let the write run out and restore the link. The phone should get exactly one lost fader, with the right param and the name "CH1". The console and the store should still hold the old value. Once the console is live again, a new move should reach the console.